On a console set to a UTF-8 locale, the Japanese messages and the full-width colon that ends the mode prompt come out as cp932 bytes and show as garbage. They should appear in the console's own character set, and the tests must check that output exactly.

The test expectations hold each non-ASCII message only as cp932 bytes. That covers the mode prompt ending in 0x81 0x46, the cannot-open and cannot-create texts, the stream write error and the I/O error with its code. The program side is moving to the console's character set: the mode prompt is now built from ModePromptText plus Messages::FullWidthColon. Under a UTF-8 locale, the prompt and probably the other Japanese texts will be UTF-8 bytes, so byte-for-byte comparisons against the cp932 strings would fail.

I am not replacing the cp932 expectations. Which encoding appears depends on the locale the run uses, so both sets must exist. I am putting the UTF-8 forms in a nested Utf8 namespace with the same names, so a test can choose a set without other changes. Only the non-ASCII texts need a second form, because ASCII ones read the same in both. The variants keep the "\r\n" endings, the file name in place and the numeric error code. Where tests choose between the two sets, and how they know the locale, still needs a look. A test should pin each message, including the U+FF1A colon, under both locales.